The reg-file reader and writer each pack and unpack little-endian 32-bit dword values by hand, with their own shifts and casts. The same byte-order logic is repeated elsewhere in the preferences code. We want one shared, consistent way of handling these little-endian numbers, so the rules live in a single place and cannot drift apart.

Right now valueText builds a uint32 from the four bytes of a kTypeNumber value with inline shifts. Only the top byte is explicitly cast to std::uint32_t; the others rely on integer promotion. parseData goes the other way and writes a four-element brace list of truncating casts. The behaviour is correct, but it duplicates what the protocol layer probably already provides in protocol/ByteOrder.h as readLe32 and writeLe32. I'll include that header and call those helpers. For parsing, I have to size value.bytes to four zero bytes first, because writeLe32 takes an offset into an existing buffer. Rendering is already guarded by bytes.size() == 4, so readLe32 at offset 0 stays in bounds. The output format is unchanged: "dword:" followed by eight hex digits.

The preference store's number reader is being moved to the same helper, with short reads padded, so the codebase is consistent. Tests should round-trip values like 0x12345678 and 0xFFFFFFFF through parse and render. They should confirm the byte order is least significant byte first and that the rendered text matches what it was before.